Reading a stream through the IO handler in many small counted pieces, such as the small chunks of a chunked body, gets far slower as the input buffer fills. Each small read seems to shift all the remaining unread bytes to the front of the buffer, so a long run of small reads costs time quadratic in the data. I want small counted reads to cost about what one large read costs per byte. I also want a loopback benchmark that measures this next to the existing stream and line benchmarks, so the problem shows up as a throughput ratio and cannot quietly come back.

The benchmark file compares the IO handler against plain recv loops over loopback. One benchmark reads a whole stream until the peer closes, and another reads many short lines. Neither makes many small counted ReadStream calls. In the one-shot stream read, each extraction takes most of the buffer, so moving the remainder costs almost nothing. A chunked body parsed in 16-byte pieces looks very different: every read takes a few bytes off a buffer that recv has filled to RecvBlock. In TIdBuffer::ExtractToStream, reading from the head calls CompactHead(true) first, which probably moves all unread bytes to the front every time, and then writes from offset zero and calls Remove. Every other head removal only compacts once the head passes the growth factor, and ExtractToStream is the one that does not.

The buffer already offers the fix. StartOf(AIndex) gives the read position for the head case as well as the indexed case, so ExtractToStream can write straight from there and then call Remove(Count) only when AIndex is negative. Remove already follows the compaction rule. I prefer this to tuning CompactHead or adding a separate fast path for small counts, because it leaves one place where the head rule lives. The indexed case still writes without removing anything, as it does now.

On the benchmark side, I add BM_IOHandlerReadStreamSmallCounts. It uses SmallReadSize of 16 bytes and SmallReadsBytes of 1 << 26 rather than a full GiB, because each of the 3 iterations makes millions of calls even at that size. The loop reads into a TNullStream and checks that its Position equals the total byte count. I register it next to the other stream benchmarks, before the line benchmarks, so the existing comment about peak RSS still holds. The file's header comment needs a phrase that names the new pair. Its throughput is meant to be compared with BM_PlainRecvStream as a ratio. The absolute numbers are not the point.

A benchmark cannot enforce behaviour, so the buffer tests should pin it down. For each of Remove, ExtractToBytes, ExtractToString, ExtractToStream and ExtractToIdBuffer, the test writes 5000 bytes and takes 1000 at a time. Capacity should stay 5000 while the head is at 2000. At 3000 it should shrink to Size plus 2048, and PeekByte(0) should be the byte at position 3000. If any of these paths compacts eagerly again, the test fails by name.